A dial-up entry name that is not valid UTF-8, such as Latin-1 text, is still accepted as an entry today, even though entry names become key names and are listed as text. Such names should be refused. The contract should be clear: which calls throw on a bad name, and what a sync does with names it cannot keep.

Today EntryNameProblem rejects an empty name, one that holds the key separator, and one with control characters, but it does not check the encoding. A name taken as raw bytes from the system can be Latin-1 and still pass into the store as a key name. A well-formed UTF-8 checker already exists, but it is private to the code that decodes fixed-size fields in FieldText. I would move it into the common text helpers as IsUtf8(std::string_view) and have EntryNameProblem use it. It already refuses overlong forms, surrogates and code points past U+10FFFF, so "\xE0\x80\x80" does not pass. I will not guess the encoding and convert the name, as FieldText does: a converted name is probably no longer the name the system knows.

The contract needs to be written down. SetDefaultEntry and AddEntry throw std::invalid_argument for a name that EntryNameProblem rejects, so every caller has to check names first. SyncEntries instead leaves such names out, so one bad name does not stop the whole list from syncing. I also want to check every source of names to confirm it checks them first. Tests should cover "caf\xe9" and overlong input being refused, AddEntry throwing, and SyncEntries skipping a bad name while still writing the good ones. The autostart entry gets the same UTF-8 rule for program paths.